Each window's label, title and size are kept as separate loose constants, and every place that opens a window copies them by hand into its own window configuration. The main window and the Amazon sign-in window should each be described in one place, and opened from that description, so the fields cannot drift apart.

Right now generate_context fills main_window field by field. It takes kMainWindowLabel for the label, kProductName for the title, app_url(kStartPage) for the URL, and kWindowWidth and kWindowHeight for the size. open_signin builds its WindowConfig inline from four separate signin constants, with an empty URL. That is two hand-written copies of the same mapping, and nothing ties a window's four values together. I'll group the fixed parts (label, title, width, height) into one constexpr settings value per window. A single window_config helper will take those settings plus a URL and build the WindowConfig. The URL stays a separate argument because it is computed at run time for the main window and empty for sign-in.

kMainWindowLabel stays as a constant so other code can probably still look the main window up by label. The sign-in lookup changes to kWindow.label. Other users of the removed width, height, title and label constants still need a look. A test should check that the main window comes out as "main", kProductName, the start-page URL, 1280 by 900, and that sign-in still gets its label, title, 900 by 760 and an empty URL.